On the Manifest page the tree of dates and order numbers is sized so that every key (the date on a top row, the order number on the row below it) shows whole. This works only while Nesting is off. Ticking the Nesting group box gives each row a check box before its texts, and then the keys get pushed right and clipped at the tree's edge, especially on a small laptop screen. The tree should be at least wide enough to show every date and order number whole with Nesting on or off.

The least-width helper for the manifest tree, leastTreeWidth, builds a throwaway QStandardItemModel. It holds one KR_ManifestItem_Root of KIND_DATE set to 28 December 2000 and, under it, one KIND_ORDER child carrying kOrderNumber. It asks the delegate for each row's size hint to find the first column's width. Then it lays out the texts with func_LayoutTexts and takes the key text's centre plus half its true width, after the row's indentation. The result is the widest of these, plus the frame and the vertical scroll bar. Neither sample item is checkable, so the layout never reserves room for a check box.

In nesting mode the real rows carry check boxes. The delegate then places its texts after the box, which moves the key to the right and also widens the size hint. The tree ends up narrower than the rows need, and the date or order number is cut off. The cause is only that the sample does not match what the tree shows when nesting is ticked.

I could make the width depend on the nesting group box's current state, but then the minimum would have to be worked out again each time it is toggled. It is simpler and steadier to measure both shapes, unchecked and checkable, and keep the larger. So I wrap the whole measurement in a loop over checkable being false and then true. Each pass builds a fresh sample in which both items call setCheckable. The running maximum, width, is kept outside the loop, and the frame and scroll bar are added once at the end. The cost is two tiny models, which is nothing. A side effect is that the tree stays as wide with nesting off as with it on. That seems right for a layout that should not jump when the box is ticked.

There is a subtlety. The tree does not show the source model directly; it shows it through a proxy. The delegate probably reads the check state role through the index it is handed, and possibly looks at the index's model as well. To see the box the same way the real tree does, I put a QSortFilterProxyModel over the sample and take the row indexes from the proxy, not from the sample. The proxy lives in the same loop pass as the sample, so the indexes stay valid while they are used. It needs the QSortFilterProxyModel include. I should check that the real tree's proxy type behaves the same for the check role. A plain sort-filter proxy passes data through unchanged, so it should.

Rows where the layout returns fewer texts than the key's position are still skipped. The indentation sums stay as they are: the arrow, when the root is decorated, and one more indentation level for the order row. Whether setCheckable alone is enough to make the delegate draw the box, or whether it also needs a check state, still needs a look against the delegate's code. If it does, I should set an unchecked state on both items.

The test manifestKeysShownWhole already checks that the keys show whole at two screen sizes. It should gain a nesting column and a row for the 1366x768 laptop screen with Nesting ticked, which sets var_GBox_Nesting on before measuring. The test should then confirm that every date and order number still fits inside the tree's viewport. The existing rows keep nesting off, so they still guard the unchecked case.